While a scene scan runs, the scene strip's title doesn't report progress. It should show the bitrate, how many scenes have been checked so far and the current position (for example "1 Szene geprüft · bei 00:00:…"). Then users can see the scan advancing instead of a static heading.

In this test the scan button is clicked and the scan runs while the model waits on setSeconds(5). Today the test only checks that the model is idle and the tool invocations afterward. It never looks at what the sceneStripTitle label shows while the scan is in progress. To report progress, the strip title probably has to be rebuilt from the scan model's state on every scenesChanged, not only when the scan ends. That state is the bitrate, the count of scenes checked and the current timestamp. The view code and ScanModel still need a look to confirm whether the count and position are already exposed.

For the test, I capture the title on each scenesChanged through a temporary connection and disconnect it once idle. Checking the second captured title fits here. The first emission probably comes at scan start, before any scene is checked. I match only the prefix up to "bei 00:00:" because the seconds depend on the scan timing. The joined titles go in the failure message so a mismatch is easy to diagnose.